Several end-to-end test files each define the same timeouts for page changes, device opening and window close, plus the same helper for the built-in virtual scene's path. One file even uses differently named waits. These copies should live in one shared place, so the bounds and the scene path cannot drift apart.

Today at least three session test files each declare kPageBound at 60 seconds and kDeviceBound and kCloseBound at 120 seconds. Another declares only page and device bounds, and a helper file uses kPageWait and kDeviceWait. Several of them also define a free BuiltInScene() that joins TARVEL_RUN_DIR with camera/QS10/virtual_scene.json. Their comments explaining the numbers differ as well. I'll move the three bounds into this shared support header, with one comment that covers a page after a press, a device opening or a stalled stream given up after its frame wait, and the window's close.

The scene path becomes a RunTreeCopy method. Every caller already holds a tree when it builds EnvironmentChanges, and the run tree is what the method is about. I still need to check how it finds the scene, whether through the copy's linked camera folder or through RunTree(). After that, each file drops its local copies, and kPageWait/kDeviceWait become kPageBound/kDeviceBound. Test-specific values such as kScanBound, kChildBound and kScanTime stay local. To check the result, the existing sessions should build and pass unchanged, with the virtual camera still picking up the same scene.